The start test for Code 39 barcodes spends most of its time at positions that can never begin a symbol. In the strictest test mode (mode 3), every candidate position still reads all nine widths, gathers all nine wide bits and looks up the lanes table before it can reject. Most positions in a run of equal-width elements fail anyway. I want mode 3 to reject these hopeless positions much more cheaply, so that scanning long runs gets faster. The scores and results of every mode must stay exactly as they are now.

Today code39_test_start pulls the mode out of bits 2 and 3 of start and always calls shape_at(p + 1). That function reads the nine widths from the ring in place and adds them modulo 65536. It takes an eighth of the sum as the threshold, builds all nine wide bits into lanes, and returns a CharShape. Only after that does may_open check first.measurable and kOpensByLanes[first.lanes] against mode - 1. For mode 3 the mask is 2. Each rejection therefore pays for nine comparisons and shifts, the OR tree and a table load. Most positions are rejected, so that cost adds up.

The comment on may_open says the only first characters that score in mode 3 are '*' and '$', read either way round. Each of them has a wide element somewhere among its second to fourth elements. So any position whose elements 1, 2 and 3 are all at or below the threshold must fail. If I check only those three widths against the eighth, plus the eighth being nonzero, I have a necessary condition that is cheap. In a run of equal widths no element is wide, so the check fails at once. I do not want to rely on that claim being true, though. A static_assert walks all 512 lanes values and confirms that every entry with bit 1 set in kOpensByLanes has some bit of 0b1110 set. If the table ever changes, the build breaks instead of quietly losing starts.

The prefilter needs the same widths, sum and threshold that shape_at uses, so I pull that part out into a small nine_widths helper. It returns the pointer, the masked sum and sum / 8. Both shape_at and the new may_open_strictly use it, and shape_at keeps its exact semantics. I considered calling shape_at and looking at lanes & 0b1110 directly. That would gain nothing, because the cost is in building lanes. I also considered folding the check into may_open. The point, though, is to return before shape_at runs, so it has to be a separate early return in code39_test_start, guarded by mode == 3. Modes 2 and below keep their current path, since the comment says nothing about which characters score in mode 2. The comments there and on the width helpers need updating to match.

Edge cases: when the sum modulo 65536 is below 8, the eighth is 0 and the shape is not measurable. In that case may_open_strictly must also say no, which the eighth != 0 check handles. The comparison has to be strictly greater than, matching the wide lambda, so a width equal to the eighth is not wide in either place. The prefilter is applied at p + 1, the same position the shape is taken from. shape_at is inlined, so the second read of the widths after the prefilter passes only costs on the rare positions that survive.

Tests should pin down that code39_test_start returns identical values to the old behaviour in all four modes. They should cover real '*' and '$' starts in both directions, runs of equal widths, tiny sums near the modulo wrap, and widths exactly at the threshold. Randomized comparison against the unfiltered path in mode 3 would be the strongest check.